The desktop build has no interface to show for networked games. When a player joins someone else's game, nothing shows the other players. While a world is being transferred, in either direction, the wait view and the loading label show no transfer status. The desktop wiring should supply these screens so that both joining and hosting players see what is happening during a networked game.

At present GameWiring owns the local session, the window, the interface services, the menu views and the player events. It has nothing for the networked side. The client-game swap expects to be handed screens through `setScreens`, and `HostSetup` expects a `transferScreen`, but the wiring holds no object that can fill either role. So I am adding two members. One is a `UiTransferScreen`, which carries the transfer statuses for both the wait view and the loading label. The other is a `UiNetClientView`, which shows the other players while a client is joining. I am also adding one accessor, `netScreens()`, which returns both as a `ClientScreens` pair so the launch code can pass them on.

Order matters here. `netClientView_` is built from `transferScreen_.wait()`, so the transfer screen must be declared first and must outlive the view. Keeping them as adjacent members in that order guarantees this. The transfer screen needs a way to write the wait view's two lines. In the constructor I give it a free function. That function looks up `ViewId::Wait` through `gameViews()`, then `dynamic_cast`s the result to `WaitView`. If the views are not built yet, or if the slot holds some other view, it does nothing. A test should check three things. First, `netScreens()` points at the wiring's own two members. Second, a status written through the transfer screen reaches the wait view's `setStatus`. Third, writing a status before the views exist is a harmless no-op.